When numbering or appending a message fails, the error the sysop sees names the file by its host filesystem path. Sometimes it names no file at all, only a system reason followed by a raw path. A failure to lock the sequence file (DBSEQ.DAT) comes back as just the lock's reason, with no file named. Other parts of the board name files the way the board knows them. These messages should do the same: say what was attempted ("Cannot append to", "Cannot lock", "Cannot number the message in") and name the file as the board names it, so a sysop can find it.

In SeqFile, open() resolves DBSEQ.DAT through dataFile and then maps it to a host path held in host_. The path-fault and unreadable checks already report seqFile, the board's name. The later failures do not. failed() builds its message from host_. The exclusive lock passes the caller's error string straight to lock_.lock, so whatever reason the lock gives becomes the whole message, with no verb and no file. In appendLocked, a .BIN that will not open and the failure lambda both produce sysError() + ": " + the raw path, with no verb. AppendMessage's fallback uses lock.files().dat as it stands.

The cause is that host paths are being passed as the display name. SeqFile already has the board name in hand in open(), so I keep it in a new member, shown_, alongside host_, and have failed() report that. The lock gets a local "why" string that then goes through fileFault with "Cannot lock" and seqFile. That matches the shape BaseLock::lock uses elsewhere.

For the base files I only have host paths in f.bin, f.dat and the file handed to the failure lambda. The other files here convert such paths with plat::boardPath, so I use that instead of re-deriving names through dataFile. All three sites then read "Cannot append to <board path>: <reason>". The "; " plus settleAppend's leftover message is still tacked on after it.

Errno ordering matters. In the lambda, sysError() is currently evaluated within the same expression as the boardPath call. C++ does not fix the order in which function arguments are evaluated, so boardPath could run first and possibly clobber errno. The same risk applies at the .BIN open and in the AppendMessage fallback. It probably needs a look at whether boardPath touches the filesystem. If it does, capturing the reason first, as judgeDay now does, would be safer. I also want the lock failure to keep the lock's own reason and not fall back to errno.

Tests should make DBSEQ.DAT unlockable or unwritable and check that the message begins with "Cannot lock" or "Cannot number the message in" and contains the board-relative DBSEQ.DAT, not the host path. For appends, a .BIN that cannot be opened (for example a folder in its place) should produce "Cannot append to" with the board path. A failure during the write should still carry the settleAppend note when rollback itself fails. The log line from logFailure and the *said output should carry the same text.